The crypto engine test sources no longer follow the project's agreed C++ formatting style. Class and struct opening braces sit on the same line as the declaration. Long calls and argument lists run past the column limit or wrap with irregular continuation indents. Include blocks are out of alphabetical order, with stray blank lines between them. This makes diffs noisy and breaks the formatter check whenever anyone touches these tests. The test files should be brought into line with the style without changing any test behaviour, expectation text or command arguments, so later edits produce clean, reviewable diffs.

The engine-store tests in this file are correct, but they are laid out differently from what the project's formatter produces. `EngineStores` opens its brace on the class line. The `runOpenSsl` calls that build PKCS#7 bundles with `crl2pkcs7` continue their argument lists with a shallow fixed indent instead of aligning under the opening brace. Several statements run well past the column limit. Examples are the `addCertificateFromBlob` call on `chain.p7b`, the `errorOf` lambdas around `user.cer`, and the `startsWith` assertion on the `0x8009310b` message. The closing `0);` of `EXPECT_EQ` and the second argument of other `EXPECT_EQ` calls are also indented off their opening parenthesis.

This is not a bug. It is drift from the style configuration. The sibling test files show the same pattern: sign/verify tests with `FailingDevice`, the `Case` struct and `verifyBytes`; OpenSSL interop tests with `opensslVerify`; and the sign-engine test with its include order and `verifyCommand` list. So I treat this as a whole-suite pass under the formatter, not hand edits to one test. Running the formatter over every affected file keeps the results consistent. Fixing only the lines someone complained about would leave the next contributor with the same noisy diffs.

For this file, the formatter rules that matter are these. Class braces go on their own line. Continuation arguments align with the first argument after the opening parenthesis or brace. Long assignments break after `=` and indent the right-hand side. A streamed `<<` message drops to its own indented line when the assertion is too wide. I am not hand-tuning any of this. Whatever the configuration emits is the target, so a later formatter run leaves these files untouched.

The main risk is that something semantic shifts while lines are rewrapped. I check that every `QStringLiteral` keeps its exact contents. That matters most for the multi-line adjacent-literal concatenation in the `getCertificateDescriptionFromBlob` expectation, where only indentation may change and the string pieces must stay identical. The `crl2pkcs7` argument order must not change: `-in`/`-certfile`, then `-outform DER`, then `-out path`. The expected error texts must stay as they are: "The blob holds no certificate", the "hexToBytes: invalid hex string: 12G4" message, and the msgUpdate prefix. In the other files, the include reordering in the sign-engine test is the one change that is more than whitespace. Sorting the headers alphabetically should be harmless, but I will confirm that nothing depends on include order there.

No production code is involved, and no test logic changes. The immediately invoked lambda that builds `agent.p7b`, the `for (bool ca : {true, false})` loop, and the store-subject checks all keep the same structure and just get rewrapped. I don't need to add or change any configuration beyond what already drives the formatter. I just need all the test sources formatted in one pass.

No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged, which shows the edit is layout only. A clean re-run of the formatter in check mode over these files should report no differences, and that confirms they now match the style.